When a job recuts the displayed slices, the panes repaint twice: once with the old picture because the job's pump runs messages on the very first wait round, and again when the result arrives. That shows up as flicker on every cut. A job should be able to ask for an initial stretch during which its pump is not run, so that a short job finishes before any messages are pumped. This needs a test that proves the pump never runs early.

Right now `RunJob` calls `order.pump()` on every round of its wait loop, from the first round onward. For a cut of the displayed slices, that first pump lets paint messages through, so the panes redraw what they already showed and then redraw again once the cut is done. The cause is that nothing delays the pump. I'll give `JobOrder` a `quietFor` duration, measured from the start of the job just like `awakeFor`. The loop will check `steady_clock::now()` against a `quietUntil` deadline before it pumps. The default is zero, so every existing job behaves exactly as before. `awakeFor` is no help here: it only chooses between yielding and sleeping, and a job still pumps while it is awake. The stop and interrupt handling still depends on the pump to end some jobs. So during the quiet window a job must end on its own, or the pump will first run once the window is over.

The test should cover both thread kinds (a job's own threads and kept threads). It runs two workers that finish only when stopped, and a pump that records how long after the start it was called and then calls `StopJob`. With `quietFor` at 30 ms, the pump must have been called at least once, and every call must come at or after 30 ms. Each worker must also end with a stopped word and a count of zero. The job must not count as failed. Cut callers probably need a tunable quiet time that tests can set to zero.